A recorder's clock is often set to the wrong zone or has drifted, but every time we show is its raw reading. Listing times, day groupings and export file names all come out wrong, and users cannot say what zone the recorder kept or by how many seconds its clock was off. Scanning should accept the recorder's zone through `--zone` and a whole-second correction through `--clock-offset`, and should record both with the task. Shown times, day codes and file names should then reflect the corrected time. Joining runs into records must still behave as it does today.

Today a TimeConvention is a set of zone-blind closures. `calendar` maps a raw time to calendar fields, `joins` decides whether an entry continues a record, and `timeText` first prefers an optional `text` override. `timeText`, `dayCode` and `fileNameTime` each call `convention.calendar` directly. Nothing carries a zone or a clock correction, so there is no single place to apply either, and every caller would have to remember to do it.

I will give the convention a zone and a correction, and I will turn the per-brand closures into `calendarIn` and `joinsIn`, which take a TimeZone. The member functions `calendar` and `joins` resolve the zone with `zoneOrWorkstation`. A new `shownCalendar` is the one place the correction is applied, and the three formatting functions use it. For a zoned convention I add the correction to the raw seconds as int64 and ask the zone again. That way a shift across a daylight-saving boundary lands on the right local hour. Shifting the fields would not do that. For the other conventions the raw value is not always a second count; packed times are one example. Adding seconds to it would produce garbage. So I shift the calendar fields instead, through `civilSeconds` and `civilCalendar`. Those carry over out-of-range fields and also handle times before 1970, which matters because a correction may be as large as a century.

`joins` keeps using recorded times with no correction. A constant shift does not change gaps, and grouping must not move. The `text` override goes away, and I still need to check that no convention sets it. Every parser's lambdas need the extra TimeZone parameter. The deep-scan rule moves to a shared `packedRunContinues`. The scan command parses the two options and reports them, using `correctionText` to print the signed seconds. The files command builds its convention from the task and uses `asRecorded` wherever raw times are wanted.

Tests should pin down several cases. A zero correction or an unknown date passes through unchanged. A shift crosses month and year ends, and a negative shift goes before 1970. A zoned correction crosses a DST change. `dayCode` follows the corrected date. `joins` ignores the correction. `correctionText` prints "+5 秒", "0 秒" and "-5 秒".